The test suites need to run against a PostgreSQL server as well as the SQLite file. When a test starts a private server of its own, nothing shuts that server down after the test run. Each test executable should stop any such server before it exits, so no stray server processes are left behind.

At present the test main macro builds the QApplication, calls prepareApplication, constructs the test class and returns QTest::qExec's result directly. With server-backed runs, testapp.h probably starts a private PostgreSQL server for the process on first use. Nothing stops it again, so it likely outlives the executable. The natural place to stop it is right after qExec returns, while the process is still alive. I keep qExec's result, call the stop, and then return that result so pass and fail still reach the caller. I only need a declaration here, stopTestServer in pw::test, with a note that it acts only if a test started a server. The definition belongs with the server code in the test library.

Cleanup from static destructors or atexit would run after QApplication is gone and in no fixed order, so an explicit call is clearer. The stop has to be a no-op for file-only runs where no server was started. A test should check that after a server-backed run, no server process remains and the exit code still reflects any failures.